Several test files each carry their own private copy of the same helper that takes a SHA-256 digest of a file's bytes, under names like digest, contentDigest and fileDigest. The copies are identical but scattered, so a fix to one would not reach the others. The tests should share one helper from the common test support, and each check that a database file is left untouched should keep working as it does now.

Each of these test files defines, in its anonymous namespace, a function that opens a path read-only, returns an empty QByteArray if the open fails, and otherwise hashes the whole file with QCryptographicHash::Sha256. The tests take a digest before a start, a shutdown or a compaction attempt, then compare it afterwards to prove that a damaged or refused database was not written over. The logic is the same in every copy and only the name differs. I am moving it into the shared test namespace as test::fileDigest, the name the shutdown tests already use. That file holds copySampleBasinHere, copyUpdateBasinHere and damageFile, so the tests already reach for it. The alternative is to keep one local copy per file and rename them to match, but that leaves the duplication in place.

Behaviour must not change. An unreadable file still has to give an empty result. The catalogue start-up test relies on this through ASSERT_FALSE(before.isEmpty()), so a missing file is caught rather than compared as empty against empty. I will replace every call in these files and drop the local definitions. The QFile and QCryptographicHash includes may no longer be needed here, but I should check whether other code in each file still uses them. The existing before-and-after checks already test the helper, so no new test is needed.